Two test sources each carry their own copy of the helper that puts a uniform spectrum on screen, and their own copy of the test-data path builder. The copies have drifted in wording. Test support should define each helper once so every test uses the same behaviour.

Today one test file defines a free function show_spectrum, and a header in the lumo::test namespace defines an inline copy with the same body. Both copies set Num_Puntos, Lon1 and Lon2 on ws and fill Espectro(1..n) with the value. They then call Cls, Graf_Espectro_Paint and Dibujar_Ejes, and choose "Menu_Dibujar". The helper that builds a path under LUMO_TEST_DATA is also written twice. I'm moving show_spectrum into the shared main-window support header next to MainWindow. It depends only on MainWindow, so that is where it belongs. The data helper goes to a separate test_data header.

The function has to be inline because the header is included from several translation units. The test file then pulls it in with a using test::show_spectrum declaration, and both old definitions are deleted. Otherwise there would be ambiguity or a redefinition. The header that lost data needs to include test_data.h. The loop bound compares int to a double n, and that stays as it was. No new test is needed. The existing tests that call show_spectrum should behave the same.